When a run ends INCONSISTENT or NO SOLUTION, the "Why:" lines are often missing or too vague to act on. A NO SOLUTION reached through the schedule search prints nothing unless the solver's own search was exhausted. A plan that can be refuted outright, with no search at all, is not reported that way: for example, a resource level that is outside its limits at some instant in every schedule. A temporal failure names no windows or constraints. Every INCONSISTENT and NO SOLUTION result should explain itself in the model's own token names, so a modeller can see what to fix.

Today `FailureReasons` sits below `decide` and holds a reference to the interpreter so it can name tokens. `execute` formats the search's reasons into a string stream before calling `decide`. It prints that text only when the result is INCONSISTENT, or NO SOLUTION with an EXHAUSTED status. `decide` never sees the reasons. When `fixSchedule` proves NO SOLUTION after a non-exhausted search, or in the plan as modelled, no Why line appears at all. The schedule search's own failures cannot be told apart from the search's, and nothing records a fully fixed plan that a check refuses. The temporal fallback text is a generic sentence about precedes, concurrent and temporalDistance, and names no constraint.

I want the verdict to carry its own explanation. I will add a `why` vector to `Verdict` and pass the reasons into `decide`, so each branch sets the lines that fit it. `printWhy` then only prints them. Keeping the old rule in `execute` would mean guessing from status and result which text applies, and that guess is what loses the schedule-search case. So `FailureReasons` moves above `decide`. It gains `note()` for dead ends that no emptied domain reports, and I pass `fixSchedule` a `refused` callback that feeds it. I clear the reasons before each schedule search that is handed the `refused` callback, so its count stands apart from the solver's. When no fixes were tried and exactly one reason remains, that reason is the whole story and goes alone. Otherwise I rank the reasons under "every value tried failed". Where a search leaves nothing to count, fallback sentences stay.

Token names are also needed by modules' checkers, explainers and the new refutations, not just by this class. Threading the interpreter through every callback would be heavy. I will keep one run-scoped naming record instead, set by a guard in `execute` and reset when the run leaves, and expose it as a free `tokenName()`. The guard matters because outside a run the function must fall back to the token's key text. The old cache compared the size of its built map with the size of the named-token map, so any invalid entry would rebuild the cache on every call. The new cache stores the named count it was built from. `variableName`, `temporalCycle` and `timeConstraintsAround` come from the plan-check side.

Refutations come from the modules: a registered function that returns the reason the plan as it stands has no schedule, or nothing. I consult them only where the plan is as modelled. That means before the schedule search when the search made no decision or did not solve. It also means after `solver.reset()` re-propagates the model, and after an exhausted search that recorded no dead end of its own. A refutation clears the problems and becomes the single Why line. I also add an unjudged-checker registry next to the plan checkers, cleared with the other registrations. How it is consumed probably lives in the plan-check code and needs a look there.

The temporal explanation now tries a cycle first. It does so when the emptied variable is a token's start or end, or when the temporal propagator emptied it. A constraint's scope comes next. Then comes windows and durations with the constraints reaching the time. When the schedule search finds a schedule, or is cut where a choice gap applies, the why lines must be dropped, because those verdicts are not failures.

Tests should run every INCONSISTENT and NO SOLUTION model and require at least one Why line. Where a line states a fact about the model itself, the exhaustive schedule enumeration should confirm it. A level "at most X in every schedule" must hold in every schedule, and every use in use there must be listed. A cycle that "no times keep" must have no times that keep it, and its windows and durations must be the model's own.